When a timetable file cannot be loaded or saved, the student sees the failure in the same plain information box as a successful load. Because the two look the same, a refusal such as "Timetable not loaded, nothing was changed" is easy to mistake for a success. Failures should appear as warnings, and successful loads and other notices should still appear as ordinary information messages.

At the moment TimetableExchange::tell hands every message to the talk_.tell hook when one is set. Otherwise it calls QMessageBox::information, so the catch blocks in importFile and exportFile look just like "Timetable loaded." I'll have tell take an outcome with a Done default, so the many existing callers stay untouched, and switch to QMessageBox::warning for Failed. Splitting tell into two functions would also work, but one parameter keeps the hook path in one place. When a hook is installed it still gets only the text, which is fine for the existing tests that capture messages. Only the two failure paths pass Failed.

The test needs a TimetableExchange with no hook so that real boxes appear. A QTimer polls QApplication::activeModalWidget, records the box's icon, and clicks Yes when there is one so the replace-lessons question goes through. Otherwise it accepts the box. Importing bad.yaml should end with a Warning icon. Importing out.yaml should succeed and end with Information, after the question that was answered Yes.